Parameterised tests across the suite, including the shipped spread preview catalogue, show up in gtest output as bare indices like /0, /1, /2. When one fails, nobody can tell which spread, device or orientation broke without counting through the case list. Each instance should get a readable name built from its data.

Right now the preview suite is instantiated with INSTANTIATE_TEST_SUITE_P over Fixture::shippedCases for the Phone5 and Phone4 portrait entries, with no name generator. Gtest therefore falls back to numeric suffixes. Because shippedCases expands each device entry into many spread cases, the index says nothing useful. Every other parameterised suite has the same gap, so I'm fixing it project-wide with a shared helper in tests/CaseName.h and not a hand-written generator in each file. namedBy adapts a lambda over the case type. words joins mixed fields into a single name.

For this file, the name comes from the spreadID, deviceKey and orientationKey of each ShippedCase, with the same lambda as the screen test. Gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the suite. The helper probably needs to sanitise the raw field values and deal with collisions; that is worth checking. A test should confirm that names appear as expected and are unique.